When one extraction run writes the same output path three or more times under the replace policy, the report's count of files left on disk is too high. It should match the files really left, and the user should be told which files were overwritten within the run.

Today ExtractReport::filesInPlace() returns written minus replacedInRun.size(). But replacedInRun holds each replaced path only once. So a path written three times counts as one replacement, not two, and the result is one too high. With three map files named Feat.bjo plus old.txt under Replace, four are written, but only two of this run's files remain. The current formula gives three. I keep replacedInRun as the list of distinct paths, because the window needs it for naming the files. Beside it I add a counter, replacedWrites, that goes up on every write over a path this run already wrote. filesInPlace() subtracts that counter instead.

In the run loop, the bump happens whenever the insert into m_writtenPaths fails, not only the first time. The window uses the report to show the list and the "in place" figure, so it depends on this being right. The test should use three entries of one name and check filesInPlace() directly under each policy: 2 for replace, 1 for skip, 4 for rename, 1 for fail. It should no longer derive the expected value from written and replacedInRun.